When the user switches channel on the EQ page, the response curve should show the new channel's settings in full. Every band marker should move to the frequency stored for that channel. The hover label left over from the marker touched last should disappear. The high-pass and low-pass markers ("H" and "L") should appear, at their stored frequencies, only when the channel is an output. A stale label or a misplaced marker misleads the user about what the channel is doing.

Today FormEq::updatenewdata reloads the band panel with loadChannel. Later, after the gain controls, crossover and bypass button are refreshed, it calls updateAllPoints on the curve widget and repaints it. So marker placement lives in the form, separate from the panel reload. I need to check whether updateAllPoints clears the hover text a previous updatePoint left on a marker; the new test asserts that it is cleared. I also need to check that it sets the visibility of the crossover markers per channel type. I plan to make the band panel's loadChannel place every marker from the record, clear hover text and repaint. I would then drop the separate call from updatenewdata, with a comment noting that nothing after loadChannel changes what the curve reads. Doing it in one place means any other caller of loadChannel probably gets a consistent curve too, with no second pass.

The test has to pin the behaviour from the user's side. On channel 6 I set band 2 to table index 100, high-pass to 60 and low-pass to 300, and call updatePoint(2) so marker 2 carries hover text. Before the switch, marker 9 is hidden. After select(6), marker 2 sits at freqToPixel of peqfreqtable[100], marker 1 at the 238 value and marker 2's hover text is empty. Markers 9 and 10 are visible at the 300 and 60 positions. Switching back to channel 0 returns marker 2 to 238 and hides markers 9 and 10, which covers the input side.